The ManagerTest case RunsAtMostAsManyTasksAsWorkersAndCountsIdleOnes is flaky on loaded machines. It opens the gate before both workers are actually inside a task, so they can run one after the other. The test should reliably check concurrent execution without depending on machine load.

Right now the test adds blocking tasks, then expects a further AddTask call to stall for 50ms because both workers are busy. After that it opens the gate right away. That 50ms wait does not prove both workers have picked up a task. Under load, one worker may still not have started when gate.Open() runs. It then sees an open gate, and the later checks that depend on two tasks overlapping no longer hold. The `started` counter already exists, so the simplest fix is to wait until it reaches 2 before opening the gate.

I bound the wait with a deadline of 10s, yielding in the loop rather than spinning hard. If a worker never starts, the test falls through and fails in the following expectations instead of hanging forever. I don't want to lengthen the 50ms sleep, because that only makes the race less likely and never removes it.

I still need to confirm that `started` is atomic and is incremented when a task begins.